On a high-DPI display, the board's quarter-disc pictures are shown by magnifying the stored low-resolution bitmaps. At a scale of 2 every picture row is simply doubled. The disc's rim comes out blocky instead of being as smooth as the screen allows. The board should be drawn for the device's actual pixel density, so that the rim steps by one device pixel. It should still have no gaps or seams between the quarters and should use the same colours. The layout must stay the same in logical pixels. The scaled-display test should check for this and stop expecting a magnified board.

The scaled-program test builds its expected board by decoding each stored quarter picture through the embedded media table. It places the four quarters in a 400 by 400 logical image. The BoardIsItsPicturesDoubledWithoutGapOrSeam test then upscales that image with Qt::FastTransformation to scale * 400 and compares the screenshot pixel for pixel. That encodes exactly the behaviour I want to get rid of: the board is just a nearest-neighbour magnification of the stored bitmaps. Elsewhere, PictureControl is gaining a path that redraws a named picture at the widget's devicePixelRatio via media::drawPicture, and Board now hands it the whole media item so the name is known. The test has to follow that change.

Rather than keep scaling a logical image, I will have expectedBoard produce the board directly in device pixels. For each quarter it calls media::drawPicture(name, scale), resets the resulting image's devicePixelRatio to 1 so the painter places it in raw device pixels, and draws it at scale * at. The picture names stay in lower case because drawPicture matches names without regard to case. The embedded include is no longer needed. Comparing against the same renderer keeps the exact-match check meaningful for gaps and seams between quarters. It will not prove on its own that the drawing is finer than before.

For that reason I am adding an independent check. The board is scanned in pairs of device rows, y and y + 1, stepping by 2. Each pair is compared byte for byte over bytesPerLine using std::equal on the scanlines. A magnified board would repeat every pair. A board drawn for the device has its rim move by one device pixel, so most pairs should differ. I will expect repeated pairs to be fewer than half of all pairs. Rows that lie fully inside or outside the disc would repeat in either case, so a strict "none repeat" rule would be wrong.

The test gets a new name, BoardIsDrawnForTheDeviceWithoutGapOrSeam. The existing centre-line colour check stays as it is. The pair check assumes that scale is 2 or at least an integer. That probably holds for this fixture, but it is worth confirming.